The region decoder keeps its own private copy of the JSON "invalid type" wording, including the logic that describes what kind of value was found. The shell's argument helpers build the same sentence separately. Two copies of one message can drift, so a wrong-type error from a region payload could come to read differently from one raised for a string, boolean or sequence argument. Both paths should use a single shared source for this message, and the text users already see should stay exactly the same.

Right now the region decoder has two anonymous-namespace helpers. `json_kind` describes a JSON value: null, a boolean with its value in backticks, a string or number with its dump, array, object, or binary data. `invalid_type` wraps that description as "invalid type: <kind>, expected <expected>". Three places call `invalid_type`: `decode_field` expecting "f64", `decode_region` expecting the "struct Region" text from `region_expected_text`, and `decode_regions` expecting "a sequence". The shell's argument code has its own `json_kind` and builds the same sentence inline in `arg_string`, `arg_bool` and `arg_array`. So the message is written twice and can drift.

My plan is to expose one `invalid_type_text(const Json&, std::string_view)` from the shell's command-args module. It will be declared in the header and defined outside that file's anonymous namespace, so other files can call it, while it still reaches the `json_kind` there. The three shell argument helpers will use it. The region file will include "shell/command_args.h", drop both of its local helpers and call the shared function. `invalid_length` stays local because only the region code uses it. I'm keeping the shell's `json_kind` private. Exposing only the finished sentence means callers can't rebuild it in a slightly different way.

The output should not change at all. The region copy of `json_kind` appears to match the shell's copy, but I should compare the two carefully, especially the boolean backtick form and the "binary data" fallback, before deleting the region one. Tests should check exact messages: a string value given to `decode_field` should produce "invalid type: string \"x\", expected f64", a non-array passed to `decode_regions` should name "a sequence", and an object passed to `decode_region` should end with "expected struct Region".